On a keep-alive connection, the server builds a fresh request object, header block and response object for every request, then throws them away when the request ends. Busy connections pay for that allocation again and again. Each connection should reuse these objects from one request to the next. Nothing from an earlier request may leak into a later one.

Today RunCycle makes a new ThttpRequest and a new THeader for each request line, and TActiveRequest's destructor simply resets request_. Answers are built separately each time, and the previous response_ is freed by SetResponse. I want the connection to hold spare objects between requests. TActiveRequest will move the finished request into spare_request_ and its header block into spare_header_ instead of freeing them. A NewResponse(statusCode, reasonPhrase) helper will recycle spare_response_ through ThttpResponse::Reuse, and make a new HTTP/1.1 response only when there is no spare. I use Reuse methods that clear every field rather than assigning a fresh object, because the point is to keep string capacity. Body text is the exception: it is swapped out so a large body's memory is not held.

There are edge cases. If the header fails to read, the request has no block, and the spare stays where it is; the next cycle clears it before use. The body reader borrows the connection's, so it must be released before the request is parked. Request() stays null between requests. Tests should check that a reused request or response looks exactly like one just constructed.